The desktop code has to load resources from the executable, which needs the program's own module handle. Today the process abstraction has no way to ask for that handle, and the real, simulated and fault-injecting backends should all supply it consistently.

The platform header declares opaque handle types such as StatusHandle, DevNotifyHandle and DevInfoSet. Each is a distinct pointer to an incomplete tag struct, so Windows handles never leak into portable code. There is none yet for a loaded module, so an HINSTANCE/HMODULE-returning call has nowhere to land. I'll add HInstance the same way. Reusing KernelHandle would be wrong, because a module handle is not a kernel object and must not mix with CloseHandle-style values. A single type for HINSTANCE and HMODULE fits, since Win32 treats them as the same thing.

With the type in place, IProcess gets GetModuleHandleW. The Win32 backend converts via HandleCast. The sim returns a fixed fake base for a null name and fails with 126 for any other name. The fault layer passes the call through without injecting errors, since the executable's own handle cannot fail. A test should check that the null name gives a non-null handle and that a named module fails with that error.